The off-GUI live-commands test has a case, "its record drive is lost", that reports a manual recording as lost. But the fake writer still says its drive is there. That used to be harmless. Now a lost recording whose writer is still started and whose drive is still available is probably treated as waiting for room rather than stopped. So the test no longer models a drive that is really gone, and it cannot check that the record mark clears. The fake drive should be able to go away for that case and come back for the following pop-out record cases, so both paths stay covered.

Today BlockingWriter, the test's manual-recording writer, blocks on the disk gate when it is created and destroyed, and its DriveAvailable always returns true. The "lost" case finds the writer for kGridChannel in host.manual under the store's lock. It then calls commands->OnRecordingLost with the manual record type and expects Marked() to turn false. Production code now has ManualRecordWaitsForRoom. It looks up the chain entry for that channel and writer, and returns true only if the recorder exists, IsStarted, and DriveAvailable. So a writer that always reports its drive as present probably makes the lost path treat the recording as waiting for a full drive to free up. The mark then stays set and the case expectation fails.

I want the drive's state to live on the host and not inside each writer. The Recorders factory makes a fresh writer for every start, and the test has to flip the state from outside at the right moment. I'll add an atomic driveGone to the host and hand each BlockingWriter a const reference to it. DriveAvailable then returns its negation. Adding a setter on the writer would be awkward, because the test only gets a raw pointer to the writer under the store mutex, and the pointer changes from start to start. The reference stays valid because driveGone is declared before manual on the host, so it outlives any writer held there. The destructor only passes the gate anyway and never reads the flag.

The lost lambda sets driveGone before calling OnRecordingLost, so the check runs against a gone drive. The flag has to be cleared again before the next start. Otherwise a later DriveAvailable query would still report the drive as gone. I'll do that in the "pop-out tool bar: record" case, replacing its click helper with an inline lambda that resets the flag and then clicks the record button. The later "record again stops" case can keep the plain click.

The test should pin down two things. After a loss with the drive gone, the mark clears. A fresh recording started afterwards shows as recording in the pop-out and can be stopped. A case where the drive stays present after a loss, expecting the mark to persist, is probably worth adding separately.